Hovering a line in the object listing or the memory dump shows nothing. A learner has to work out by hand which source line produced the word and what it means. Each such line should have a tooltip, in English or Japanese, giving the source line, the decoded instruction where there is one, and the word in each number form.

The message catalogue already has bilingual entries for the register box tooltip and the flag readings. It has nothing that names a source line or a decoded instruction. The row readings need two new pieces of text: a line number with its source text, and an instruction heading. So I add ReadSourceLine and ReadInstruction to the Msg enum, just before UnknownLanguage. I put the matching entries at the same place in kCatalogue, because the array is sized by Count_ and probably looked up by position. The Japanese wording follows the existing style, "{1} 行目: {2}" and "命令 {1}".

Building these readings for every row at each refresh would cost a lot. The Qt side therefore makes them only when a ToolTip event reaches a list viewport. The headless shell gets listing-tips and dump-tips, and the web build gets a row-reading export. The test should check both languages. It should also check that a data word in the dump shows no instruction heading.